In the editor view, a quick second click gets lost. Under GTK the second click arrives only as a double click, and the view ignores it. The second of two fast clicks therefore does not select, clear, place a copy or paint a vertex, and a quick second right click does nothing. The view should treat every click as a click of its own, however quickly it follows the one before.

Right now EditorWindow binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMouseDown, which passes the press to State->OnMouseDown unless the view is panning. It has no handler for double-click events. GTK reports the second press of a quick pair only as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK, so the state never sees that press. I could teach each state about double clicks, but no state gives a double click any meaning. The simplest fix is to bind both DCLICK events to a new OnDoubleClick, copy the event with its type set to the matching DOWN, and route it through OnMouseDown. That way the panning check still applies and every state gets the press for free. The up event still arrives as LEFT_UP, so drags and capture should end as usual, though I'll confirm that capture doesn't stay behind.

The tests need real pointer events, because GTK decides what counts as a double click. A test helper built on wxUIActionSimulator moves the pointer, clicks, moves at most 4 pixels and clicks again. In the edit-object state I test twice on a graphic, which should leave it selected with no drag or capture, and a first click at x 397 then a second at 401, just past the graphic's edge at 400, which should clear the selection. I keep the rows apart so no three clicks combine into a triple. Neither case should record history. I also want to cover placement and tile painting.